When a speaker row is destroyed, its cleanup asks for the shared font chooser, and asking creates the chooser if none exists. Tearing down the speakers page can therefore build a font dialog nobody wants, possibly while the main window is already gone. Row teardown should only ever touch a chooser that already exists.

Right now FontDlg::instance() holds a function-local static wxWeakRef. If that ref is empty, it constructs a new FontDlg parented to the window with kMainFrameId. The SpeakerCtrl destructor calls instance() only so it can detach the format bar when the bar targets that row. So a row that dies before the chooser was ever opened, or after the main frame destroyed it, creates a fresh dialog. During shutdown that could mean building a top-level window with no parent.

I'll move the weak ref into a private static accessor, theChooser(). Both instance() and a new existing() can then share it, and existing() just returns get() without ever constructing. I considered a separate static member, but the function-local static avoids any initialisation-order question. The weak ref already empties itself when the dialog is destroyed, so existing() gives null in that case as well. The header needs wx/weakref.h. SpeakerCtrl's destructor should switch to existing(). A test should check that destroying a row whose chooser was never opened leaves no FontDlg behind, and that detach still happens when the chooser is open.